There are two UTF-8 checks in the codebase. The installer declares its own strict is_valid_utf8 alongside the Unicode white-space trimming, and the tarvela side already does UTF-16 to UTF-8 conversion. The stamp tests call the unqualified one. UTF-8 validation should live in one place so every component applies the same strict rules.

Right now the installer header declares is_valid_utf8 in namespace installer. Its comment promises strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. The stamp test reaches it unqualified. Meanwhile tarvela already has utf8_from_utf16, whose tests sit in the settings test file. Keeping the validator next to the white-space trimming splits UTF-8 handling in two, so I'm dropping the installer declaration and relying on tarvela::is_valid_utf8 from the shared utf8.h header. I'm not adding a second copy or a using-declaration. The trim function still says its input must be valid UTF-8, so it stays where it is.

The stamp test needs to include utf8.h and qualify both calls. It should keep pinning the broken tails, including the sequence above U+10FFFF, and the valid mixed-width string. The UTF-16 conversion test leaves the settings test file, probably for a dedicated UTF-8 test file. I still need to check the definition file and any other callers of the old installer function.